When the configuration is written or the encoder is reset to factory settings, nothing keeps a record of the encoder's field values before and after the change. Those operations should record the previous and resulting configuration so anyone reviewing them later can see exactly what changed.

Today a configuration read keeps only one thing: the write-protect value, in WriteProtectRead. ShowConfiguration has all the decoded fields in hand but throws the rest away. ReadConfigurationInto and ForgetConfiguration reset WriteProtectRead. The new record paths in WriteConfiguration and btnAC_ResetToFactoryClick need the full set of fields from the last read. They take it once as the "before" state and again, after the read-back, as the "after" state. So I will keep a TConfigValues member, LastConfigurationRead, next to WriteProtectRead and fill it where WriteProtectRead is filled. I could pass the fields back through ReadConfiguration's return value instead, but that would touch every caller.

The edge case is a failed or unsupported read. The member must be cleared at the start of ReadConfigurationInto, before the layout check, and in ForgetConfiguration. Otherwise a stale configuration from an earlier read, or from an earlier encoder, would be recorded as "before" or "after". A test should pin down three things: a successful read fills the member, an unsupported layout or forgotten encoder leaves it empty, and a write's record carries both snapshots.